The sources are formatted by hand and it shows. Some lines carry several statements, braces and wrapping differ from file to file, some long signatures are broken across lines while others are not, and trailing comments sit at uneven distances. Every file, the KState tests included, should look as the project's formatter would leave it. Then reviews and diffs only carry real changes, and a formatting check can be run without flagging old code.

In the KState test, Tip is a one-line body broken over two lines, and Fill sets Cmd() and State() on the same line. The loop over bad rows crams SetState, SetTip and SetHelp into a single braced line, and the trailing comments after the second Fill call and the SetTip call are not aligned. Other files have the same habits: CString's operator= and operator+= bodies are packed onto one line, EXPECT_RESULT_STATUS is a one-line macro, and table initialisers put many entries on a line. None of this is wrong. It just differs from whatever a formatter would produce, so any automated check or editor-on-save would touch these lines and bury real edits.

I would rather run the formatter over the whole tree than fix these spots by hand, because only a tool keeps them fixed. The configured limit is wide enough that Tip fits on one line again and that signatures like TimeLookup and MakeTemp are joined. I accept the formatter's choices even where they look odd, such as "struct stat st {}" with a space, or a leading comment in a braced initialiser being moved onto its own line. A hand tweak there would just be undone on the next run.

The change has to be whitespace and line breaks only. I need to look carefully at the macro's backslash continuations and at any comment the tool moves, so no meaning shifts. The existing tests, RowsSettersAndReset among them, must build and pass untouched, and a check-mode run of the formatter should then report nothing.